The batch tool can only georeference a sheet from the project's three points A, B and C. There is no way from the command line to fit an affine transform over all the control points, to use a triangle mesh, to add points from a file (including QGIS .points files), to drop outliers, or to export the points and mesh for QGIS or GDAL. Batch users need these so they can process many sheets without opening each project. A bare "--reject" written before a project name must not swallow that name as its value. An invalid rejection figure must be refused with exit status 2.

Today ParseBatchArguments builds the CLI11 app with options for reports, --info, version and the project list. It rewrites the raw argument vector before parsing for one reason: "--report -" becomes --report-lines, because the flag takes no value and would otherwise leave "-" as a project. The sheet runner always calls TransformRaster, which uses the project's A/B/C grid-to-picture transform. There is nowhere to say "use all the points" or "use a mesh."

I am adding options that fill parsed.Control, a TControlRequest: --transform restricted to three, affine or piecewise, --points (repeatable, extension decides the format), --reject, and the three export paths. --transform is read into a string and turned into the enum with TransformFromText after parsing. IsMember already limits the values, so that conversion cannot fail. If the option is absent, the optional stays empty and the project's own setting applies.

The awkward one is --reject, whose K is optional, defaulting to 3. CLI11's expected-args or default handling would let "--reject project.mvp" take the project name as its value, or else force a value every time. So I handle it in the same pre-pass as --report. When the next word reads as a number through ReadRoundTrip, I fold it into "--reject=K" and skip it. Otherwise I emit "--reject=3" and leave the next word alone. Only the exact word "--reject" is rewritten. "--reject=X" passes through as given and reaches the later check. After the parse, I read the string with ReadRoundTrip again and require it to be greater than 0. I write the comparison as !(*k > 0) so that a NaN is rejected too. A failure prints a message and returns exit status 2, matching the parse-error path. One edge: a negative number after --reject is still numeric, so it is consumed and then refused, not left as a project. That seems right.

Elsewhere, the sheet job needs PrepareSheetControl before the picture is decoded, so a bad points file or an impossible fit fails early. The missing-transform error should only fire for the three-point kind. The runner dispatches to TransformRasterWith or TransformRasterPiecewise by kind. The export files join the output list, so the overwrite guard covers them, and the --points files count as inputs that no output may replace. The report gains control-point and transform sections.

Tests should pin down the parsing cases. "--reject a.mvp" gives K = 3 and a.mvp stays a project. "--reject 2.5 a.mvp" gives 2.5. "--reject=0" and "--reject=abc" exit with status 2. "--transform foo" is a parse error. Repeated --points accumulate in order. Omitting --transform leaves Control.Transform empty. "--report -" must still work next to the new rewriting.